The reference graph picture can only be used with a mouse. There is no way to move from box to box with the keyboard, see which box has focus, or open a box without clicking it. Screen readers also get no name for the picture. Tab and the arrow keys should walk the boxes, with a visible focus mark, and Return should re-centre the graph on the chosen box. Ctrl+0 should reset the zoom even when the depth box has focus. At depth 1, every box should fit in view.

At the moment the canvas handles only Ctrl-modified keys for zooming, and plain keys fall through to QGraphicsView. Nothing tracks a current box, so keyboard users cannot reach a node, and the only way to re-centre is a click that emits nodeClicked. I want to keep a current index, m_current, that starts at -1 and is reset whenever a new picture is shown. Tab and Shift+Tab should step through the scene's shownNodes() before focus leaves the canvas, so I override focusNextPrevChild instead of taking over Tab inside keyPressEvent. That way the end of the list still passes focus on normally. The arrow keys step forward or back, and Return, Enter or Space emit nodeClicked for the current box, which reuses the existing click path. The focus rectangle is drawn in drawForeground, only while the canvas has focus. Placing the picture around the origin should keep every depth-1 box in view without zooming in past 1.0.

The tests extend the zoom check. Ctrl+0 sent to spnDepth must bring the zoom back to 1.0 or below, so the shortcut has to reach past the spin box; where that is wired still needs a look. A new test checks that every shown box is inside the viewport and that the canvas has the accessible name "Reference graph". Then it checks that Tab lands on the model's centre, that Right moves to a different node, and that Left followed by Down returns to that same node. Finally, Return must re-centre the graph on that node's key.